When a client hangs up, the judgment scheduler drops its session's jobs. Queued ones end at once, and running ones are told to cancel. A reverse lookup in the system resolver ignores that cancel flag, though. It holds its worker thread until the resolver's own timeout, so clients that connect, trigger such lookups and disconnect can use up every fixed thread and stall the sessions still connected. A dropped job that cannot be interrupted should no longer take capacity from the others. That extra capacity should be bounded and should go away once the stuck job ends. A test should cover this.

Today Drop calls Cancel, which removes the session's queued jobs and sets cancelled_ on its running ones. The scheduler only has the threads its constructor made. Any work that does not check the flag keeps one of them until it returns on its own, which for a system-resolver reverse lookup means its own timeout. Nothing stops a few hung-up clients from pinning every thread. Making the lookup itself interruptible is not possible with the system resolver, and a larger fixed pool only raises the bar. So I want the scheduler to count running jobs that were dropped and start a temporary thread for each one, capped at a small number. A spare thread should leave when the spares serving outnumber the abandoned jobs still running. Shutdown should not abandon anything, since it stops everything anyway.

There are several edge cases. Dropping a session twice must not count its job twice, so counting depends on the cancel flag not being set before. Thread creation can fail, and then the fixed threads carry on alone. No spares should start while the scheduler is stopping. A finished spare has to be joined by someone. Joining it inside its own Serve is impossible, so I plan to do it at the next Drop, and join all spares at Shutdown after the fixed threads.

The test's fake job needs a "deaf" mode that ignores the cancel flag. The test starts a deaf job on a one-thread scheduler, queues a job from another session, then drops the first. The queued job must start while the deaf one is still running, and the process must have two more threads than before. After both jobs are released, Running should reach zero. A further Drop should join the ended spare, so the count falls back to one extra thread.